The form tests script user input during modal dialogs with the UI layer's general-purpose timer object, which ties them to a platform class. The scripted test should drive the same steps through a test-only timer, so the platform timer can change without breaking forms tests.

Today the focus test in this file builds a ui::Timer on the desktop with a 50 ms period. Its tick runs the script: the first tick types "42" into the dialog, and a later tick has a button of the dialog hide it. The UI tests in other files are moving to a scripting timer that lives under tests/platform/ui, and the platform Timer's own tests (interval change, outliving the desktop) are going away. So the platform timer is probably being reworked or dropped, and this test must stop depending on it.

I could rebuild the script from the form's timer control, which is already included. But that would mix the script into the form events the test is recording. Raw window timers would need a handle to own them. The test helper keeps the same constructor shape (desktop, interval, callback), so only the include and the type name change, and the script's steps stay as they are. Since the script ticks while the dialog runs its modal loop, it relies on timers still firing there. The test should still pin down the exact order of the focus events in seen.